kvzdeck warns when an input file is named like one of the outputs kvzpack will write for the deck (its numbered text, image, preview or log), because kvzpack would then refuse to convert. Today that list of outputs, and the wording of the warning, live only inside kvzdeck. They should be defined once, next to kvzpack's other output-refusal messages, so the two programs cannot drift apart. The warning text must stay exactly as it is.

Right now `warnAboutOutputNames` holds a private table of four extensions, .txt, .ihx, .png and .log, each paired with a phrase such as "its numbered HEX text". For each one it appends the extension to `getBaseFileName(kvzPath)`, checks with `io::sameFile` whether the input is that file, and builds the whole warning sentence inline. That table mirrors what kvzpack actually writes, and the "will refuse to replace this file" wording matches kvzpack's refusal messages. Because the copy sits in kvzdeck, anyone who adds or renames a kvzpack output has to remember to update it by hand. The obvious home is the shared module that already has `describeForeignOutput`, `describeNonRegularOutput` and `kOutputWayOut`.

I'll add `deckOutputs(deckBase)` to that module. It returns full paths, each with its `what` phrase, so callers never join extensions to the base themselves. Next to it goes `describeInputNamedLikeOutput(deck, output)`, which produces the exact sentence. kvzdeck then just loops over the outputs and calls the describer, and it needs the new header. The `what` field can be a string_view because it only ever points at literals. kvzpack should probably use `deckOutputs` as well, but I still need to check that. A test should check the four paths and phrases for a sample base, and check that the warning text for notes.kvz matches the documented example word for word.